The import dialog exposes its child widgets as public members with form-designer-style names such as Memo_import and Button_ok. This lets other code and tests reach into the dialog's internals. The widgets should become private parts of the dialog. Tests should still be able to find them under the same object names.

Right now ImportDialog declares its text edit, open button, column combo, the four info labels, and the import and cancel buttons as public pointers. Tests poke them directly, for example dialog->Memo_import. The slot-like handlers Button_openClick and Button_okClick are already private, but their names follow the widget names, not what they do. I'll move every widget pointer into the private section with trailing-underscore names such as textEdit_, openButton_ and builtInNote_. I'll rename the handlers to chooseFile and runImport. The setObjectName strings ("Memo_import", "Button_open", "Combo_column", the Label_* names, "Button_ok") must stay exactly as they are. With the members hidden, tests have to look widgets up by object name.

The constructor and the handler bodies need the renames. The import tests switch to a control<T>(dialog, "Memo_import") lookup. That probably works through findChild, so a mistyped or changed object name would fail there, and the tests should assert that each named control is found. Behaviour must not change. The built-in note still follows the builtIn flag, and the combo still starts at "最后一列". The existing assertions on accessible names, texts and combo items still pin all of that down.